EDID layout facts such as the header bytes, block size, byte offsets and CTA extension tag are spread across the decoder, the preset image builder and the rule checks. Some are hard-coded literals, and two hex helpers do the same formatting job. These should live in one shared spec location, so that decoding and encoding agree and offsets aren't retyped by hand.

This file builds the base-block tree. It includes the layout header from the decode directory and formats the manufacturer's timings byte with hex2. The layout header is moving under spec, because the preset builder and the rule checks now read BaseLayout and CtaLayout offsets too, and it is not decoder-specific. The header also picks up EdidBlockSize and the header bytes. So here I only need to fix the include path and switch to the new general hexValue formatter. hexOffset already produced the same "0x" plus two-digit uppercase text, so that formatter is now shared instead of keeping a separate hex2.

I'm not adding a compatibility shim at the old path. Every user of it has to be updated, including the CTA tree and the block decoders. hex2 callers like sadText need the same switch. I should check whether hex2 still has callers anywhere before deleting it. A test should pin the tree text for a nonzero manufacturer-timings byte, for example "0x0A". It should also pin the byte position at EstablishedTimings + 2, so the output stays byte-for-byte the same.